The print run and the service's dispatcher each handle the same run steps their own way: drawing the document, handing it to the queue, and settling records that fail or never get sent. A failed draw also leaves its queue document behind, and records that were never printed are not cancelled. A job stopped part way by the user gets a title that names records it does not hold, so after a restart records that never printed can be taken for printed. I want one shared run that both can drive, with the journal taking part as one of its ledgers.

RunJournal today has handedOver, failed and settled, and the dispatcher does its own drawing, unlinking, marking and CUPS submission. The plan is for RunJournal to implement the RunLedger interface so the shared run talks to the journal and to the service's queue the same way. For the journal, that means a few things. notHandedOver maps a refusal to Failed and anything else to Cancelled. ended settles a followed queue job's records, which are one contiguous run: it converts the 1-based RecordRef numbers back to 0-based indexes and skips an empty record list. refsOf gives (m_id, index + 1) for each index in the range. keepsRecords follows active(), and titleOf forwards to title. flush and finish become overrides.

Tests should check the following. A user stop titles the job ":1-3" and cancels records 4 and 5. A draw failure at item 3 discards the queue document, keeps the first two records Printing, and cancels the rest with the draw error as the reason. The records of a refused hand-over are marked failed.